Several tests each hand-roll the same deadline-and-sleep polling loop while waiting for a condition, and each has its own timeout and interval. One shared way to wait for a condition in tests is wanted, so that timeouts and polling behave the same everywhere.

In the file-lock test, a loop computes a deadline ten seconds out. It sleeps 5ms between checks until either `flock_waits_on(st.st_ino)` reports the second locker blocked or `second_held` becomes true. The spinner test has the same loop with a 10ms sleep. The tmux session helper has its own `tmux_poll_until` template that polls every 50ms. These are three copies of one idea, and they drift in their details. I want a single `wait_for` helper in the test support code that takes a predicate, plus an optional timeout and poll interval, and returns whether the predicate came true. The lock test then calls it with the combined condition. It ignores the result, because the assertions that follow already say what failed.

Keeping the `|| second_held` part matters. If the second lock is wrongly granted at once, the wait stops early instead of spinning until the timeout, and `EXPECT_FALSE(second_held)` reports the failure. The helper's default timeout should probably stay generous like the old ten seconds. I still need to check what that default ends up being. The tmux session passes its timeout through and keeps its 50ms interval. The helper itself should be tested in two ways: it returns true as soon as the predicate holds, and it returns false once the timeout passes.